The pop-up's countdown runs on a real QTimer with a 500 ms interval. The tests cannot let time pass, so they reach into the form and call Timer_Timer by hand, tick by tick. They check tick counts, not the time at which the pop-up really closes. I want the pop-up's countdown driven by the program's injectable clock. Tests should then be able to advance time and pin down that the pop-up closes exactly 20.5 seconds after it loads, whether or not it has been shown. No timer should be left behind once it closes.

NotificationForm builds a QTimer in its constructor with a 500 ms interval and wires its timeout to Timer_Timer. It exposes the timer through a timer() accessor. Today the tests check that the timer is active with interval 500. They then invoke Timer_Timer forty or forty-one times to simulate the countdown. That verifies the tick logic but not elapsed time. It also ties the tests to a public slot and to the QTimer object. In the clipboard-watcher test, a second word arriving mid-countdown is faked with thirty manual ticks.

I'll add a Clock& to NotificationForm::Services and make the timer through clock.makeTimer(500 ms, callback). The form will hold it as a std::unique_ptr<ClockTimer>. Because ClockTimer is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. I'll drop the timer() accessor and the QTimer include. Every place that builds Services has to pass the clock: StartUp::handOver, the clipboard-watcher fixture and the pop-up fixture. Faking QTimer another way, such as by driving the event loop with real waits, would make the tests slow and flaky. The project already has a clock service whose test version can be advanced, so I'll use that.

The tests should state behaviour in time. After 5000 ms from load, before showing, the label reads 30. At 20499 ms it reads 0 and the form is still visible. One more millisecond closes it. After that the fake clock should report zero active timers, so destroying the form must release its timer. The watcher test should likewise show that the countdown carries on across a second word and closes 5.5 s after it.